The generator code and the tests around it are formatted inconsistently. Word tables pack several entries per line with hand-aligned padding. Braced initialisers use spaces in some places and not in others. Long expressions run past the line width the rest of the project keeps. Include lists are not in sorted order. The result is noisy diffs whenever someone touches these files, and reviews that argue about whitespace. The wanted outcome is that these sources follow the project's one mechanical formatting style, with no change to what the code does or to the data it generates.

The catalogue generator builds a seeded `Rng` from `std::mt19937(seed)` and fills tables by picking from constant word lists: `kWords`, `kFirstNames`, `kLastNames` and `kKinds`. Each list is written three or so entries to a line, with column padding chosen by hand. That padding drifts as soon as a longer name such as "Karaosmanoğlu" or "Sabahattin" lands in a row. Elsewhere in the same function, `Rng rng{...}` and the `QVariantList values = {...}` initialisers have no inner brace spacing. Their continuation lines are aligned under the opening brace, and the `price` line and the member address `bindValue` call run long. The tests that go with this code show the same mix: `{{"DemirbasNo", ...}}` in one place, and long `QTest::newRow` chains and `QCOMPARE` calls that overflow. None of this is a bug. It just means every edit reflows neighbouring lines by hand.

The need is a single style applied mechanically, not another round of manual tidying. I will put one list entry per line, and space inside braced initialisers, as in `{ std::mt19937(seed) }` and `{ { "n", no }, ... }`. When an initialisation or call is too long, I break before the `=` or after the opening parenthesis and use a fixed continuation indent instead of alignment under the brace. Include blocks get sorted, so `librarydata.h` comes before `libraryschema.h` in the test file. In the generator, the blank line between the Qt headers and `<random>` goes away. Running the formatter over every affected file at once keeps later diffs clean. Hand-fixing only the worst lines would leave the mix in place.

The main edge case is that the generator has to stay deterministic. `rng.pick` indexes into these lists, so the order of entries in `kWords`, `kFirstNames`, `kLastNames` and `kKinds` must not change. Only the line breaks may move. The same goes for the order of elements in both `values` lists, because they are bound by position through `bindValue(i, values[i])`. A shuffled element would quietly put a year where a price belongs. The Turkish literals, with ç, ğ, ı, İ, ş and â, must come through byte for byte. The column-width pass must not touch the source encoding.

The test file has one place where the formatter splits a string literal. The "apostrophe doubled" expectation becomes two adjacent literals, "... Onaylıyor " and "musunuz?". Adjacent literal concatenation gives the same string, but I will check that the trailing space stays on the first piece. If it moves, the expected confirmation text changes and the test either breaks or starts checking for the wrong thing. Sorting the includes is only safe if `libraryschema.h` and `librarydata.h` are each self-contained. I will need to confirm that neither relies on the other having been included first.

Beyond the generator, the same pass covers the test sources for circulation, search and the dataset. Other files in the project probably need the same treatment so the style is uniform. Any of them that gets reflowed needs the same check: the order of initialiser elements stays put and no literal gets split in a way that changes its content.

Since behaviour must not change, the existing tests are the check, and they should pass without any edits to their expectations. The useful extra pin is on the generator: run `generateCatalogue` with a fixed seed and size before and after formatting, and compare the resulting tables. Any reordering in the word lists or `values` lists would show up there as a difference.